Most of the main window's menu items and drop targets still do nothing but show a "not available" notice. This covers File's open and scan entries, default-player and plug-in entries, album and category create/rename/delete, the Mail, Archive, Save to disk and Print submenus, the Titles and PLAY pop-up commands, Program's View titles, and drops on the edit, trash and feature buttons. Each of these should carry out its command on the titles it names. Album and category selections should resolve the same way whether the user picks a Play entry or a feature entry. Without this the window is only a player, not a library manager.

Right now BuildMenus defines a `later` lambda that calls NotAvailable, plus a `laterSub` helper that builds a whole submenu out of such placeholders. File, Albums, Categories, Titles and Program lean on them heavily. BuildPlayMenu does the same for Edit, Delete, Mail and Save to disk. DropTitles ends in NotAvailable for any target other than the play buttons. The SoundFont item is the one real command tucked in here: a dialog, an IniFile write and a message, written inline. "Launch at login" only flips settings_.launchOnWinStart and never touches the desktop.

The real commands now exist as members declared in the header. Library editing covers CreateAlbum, RenameCategory, DeleteAlbumTitles and the rest. Export goes through RunFeature and DropOnFeature. Import covers OpenLocalFiles, ScanDrive and ScanSystem. Desktop work covers ShowProgramView, ChooseSoundFont, SetAsDefaultPlayer, ManagePlugin and SetLaunchAtLogin. So this file mostly has to wire menu items to those members and drop the placeholders entirely. The SoundFont body moves into ChooseSoundFont, and the item becomes an ordinary Item call. That also drops this file's need for the QFileDialog and IniFile code, so its includes probably want a look.

The harder part is agreeing on what "Titles selected", "Album selected" and "All albums" mean. Today the Play lambdas each compute keys their own way. One reads the album grid's SelectedKeys, one uses the current tab or AllAlbLV's selected rows, and one builds every row index. Mail, Archive, Save and Print need the same answers. Copying that logic four more times would let the submenus drift apart. I'd rather name the selections once in a TitleSelection enum and resolve them in one place, SelectionKeys. Play then calls PlayKeys(SelectionKeys(which)), and features call RunFeature(feature, which). The features receive the selection rather than precomputed keys, so they can tell an album from loose titles if they need to. A small featureSub helper replaces laterSub, built from pairs of caption and selection. The loops over caption and feature pairs keep the menu-building readable.

Several edge cases need care. "Titles selected" under Play Albums still needs ActiveAlbumGrid, so the "select an album tab first" message survives. SelectionKeys itself treats tab 0 as the albums selected in AllAlbLV. "Active category" on the summary tab must give nothing, not every title, so SelectionKeys returns empty when the grid is allTitlesGrid_. Print under Albums keeps its two entries, with no "All albums". The last entries of Mail, Archive and Save go into allAlbumsItems_ as before. The new Delete "All albums" item joins them too, so UpdateMenus governs it like the others. The Titles and PLAY-menu feature entries follow albumSide_ to choose between AlbumTitles and CategoryTitles. Edit and Delete go to the "last area" commands.

For drops, play targets keep their current path. EditCat and TrashCat go to DropOnEditOrTrash, and everything else goes to DropOnFeature. Its return value now carries refusals instead of always answering true. Outside this file, the toolbar buttons, the grids' ownRowsDropped signal, the running-copy mixer hook and OfferScan also have to stop calling NotAvailable. NotAvailable itself may end up unused, which is worth checking.

Tests should pin down what SelectionKeys returns for each TitleSelection on the summary tab and on an album tab. They should also confirm that "Active category" is empty on the all-titles tab, and that every album is concatenated in row order. They should check that each submenu item hands the right feature and selection to RunFeature. Finally, a drop on TrashCat or EditCat should reach the edit path, not the feature path.